Putting back the backed-up configuration, whether by undo or by repairing an interrupted deployment, restores files one at a time. If a backup copy is missing or unreadable, or one write fails, that file is skipped with a warning and the rest are still restored. The web server then restarts on a mix of the deployment's files and the old ones, which matches neither configuration. Restoring should be all or nothing. Either every backed-up file goes back, or the operation fails with a clear error, leaves every file untouched and keeps the record so it can be retried.

Today `RestoreBackupFiles` walks the `operate` entries of the backup record. For each `modifyFile` entry it checks the copy with `lstat` and reads it. If that fails it logs a warning and moves on. Otherwise it optionally captures the current target into `before`, then calls `PutCopyAt` for that one file. A refusal goes into `refused` and an exception is only logged. Every file is handled on its own, so a missing copy or a failed write in the middle leaves earlier files restored and later ones not. The caller then restarts the server on that mix.

I want the copies checked first and then written as one unit. An unreadable copy now becomes an error naming the target, the copy and `strerror` of the cause, and it says that no configuration file was changed. I clear `errno` before the check. When `lstat` succeeds but the entry is not a regular file, `errno` stays zero, and I fall back to `EINVAL` so the message is still meaningful. Instead of writing each file, I add it to a `FileChanges` and hand everything to `ConfigCommit`, which stages all the files, flushes them and only then swaps them in. The project already has that commit for the deployment's own writes, so a second per-file rollback scheme here would be the wrong direction. Any commit failure is logged and rethrown.

Throwing on a missing copy creates a problem. A successful undo removes the copies, and the record now keeps its entries and only marks the deployment undone. A second undo would then fail on copies that are gone for a good reason. So I read the `deployment` element's `state` first. If it equals `kStateUndone` there is nothing to restore and the loop does not run. I call `ResetCurrent` afterwards so the `operate` search starts from the top.

Each file gets a `TreeFileRule` with `levels = 1` and `replaceLink = true`, because the entry itself is replaced and never followed. When the target is a regular file, its mode comes from `ModeToPutBack`, which weighs the current mode against the recorded one, and its owner is carried over from the current stat. When the target is missing or is not a regular file, the copy's recorded mode is used. `before` is filled only for regular targets. For the folder check, `ConfigCommit` must treat replace-link entries by where the entry sits rather than where a link points, so its `Inside` check has to pick `EntryStaysInsideAny` in that case. The commit folders are `ConfigFolders()` plus any per-entry folders not already in the list. A kill partway through the commit would leave temporaries behind, so I note them through a `WrittenFiles` record before `Commit`, and the next run recognises them as ours. An empty change set returns early.

Callers have to cope with the throw. `RepairInterruptedRun` should rethrow with a message saying the record stays for the next run or undo. `RestoreWeb` needs a similar wrap, and that still needs a careful look. The refusal path through `refused` probably changes too, since the commit now rejects entries outside the folders as a whole. That also needs checking in the part of the loop I am not touching.

Tests should pin down four things. A missing copy fails the undo, changes no file, restarts nothing, keeps the record and names the file. After a successful undo the record keeps its entries, and a second undo has nothing to do and leaves the server alone. A write or fsync failure during the commit leaves every original intact, which the disk-full shim can probably inject. And an entry that is a symlink is replaced rather than followed.